On the Qt backend, a push button that has both an icon and a caption but is too narrow for both shows them cramped or cut off. When it is too narrow, it should show only the icon and put the caption in its tooltip. Once the button is wide enough, it should show the caption again with no tooltip.

The button test already checks that buttons click only when enabled and that mnemonics are left to the program. It says nothing about a button that carries an icon and a caption in too little room. The fix is probably in the backend's push button: it has to decide between showing the text and showing the tooltip. That decision depends on the caption, the icon and the width together. So it must run again on SetCaption, on SetIcon and on SetRect, not only once when the button is made. Otherwise a later resize leaves the wrong state behind.

The test should pin down both directions. The button starts at its present narrow rect. After setting the caption 搜索 and a 16 by 16 icon, the QPushButton's text should be empty and its tooltip should read 搜索. After SetRect to 80 by 25, the text should be 搜索 and the tooltip empty, so the tooltip is cleared and not left stale. The test then sets the caption back to 搜索(&W), so the mnemonic checks that follow still see the caption they expect.